The game's mutable state lives in loose globals that any file can read and write. Lightning keeps a strike time, a bolt frame count, a bolt position and a source rectangle. The brick grid, brick count, capsule count, score and lives are globals of the same kind. Nothing shows which values belong together, and tests have to reset each one by hand. The state should be gathered into a few named groups: lightning and bolt state together, the board together, session values such as score and lives together. Behaviour must not change, and the lightning tests must still pin down the same timings, clipping and targets.

Today the lightning code defines five free globals: lightningTime, boltFrames, boltX, boltY and boltSource. updateLightning arms lightningTime to timeGetTime() plus randomBelow(20000) plus 40000 when it is zero. It works out the signed remaining time, sets the hum volume from it, and strikes when the time is due. placeBolt centres the sprite on cx and raises it by its height, then clips it against 0 and 639 across and 0 and 479 down. It writes the cut into boltSource. drawBolt counts boltFrames down. The strike reads brickGrid to find the last non-empty, non-indestructible brick, searching column by column. Each of these is a bare name in the global namespace.

The need is structural, not a bug. These values belong together, but nothing in the code says so. The grouping is starting in several places at once. Lightning and bolt state go into a single effects object. The grid and brick count go into a board object. Capsule count and paddleHitX go into objects. Score, lives and the shown score go into session, and the score panel code loses its own levelOver, levelCompleted and scoreShown definitions. I keep the field names as they were, so each use only gains a prefix, such as effects.boltX or board.brickGrid. That keeps the move mechanical and easy to review.

The code suggests other routes. I could pass a state pointer into updateLightning and placeBolt, or hide the fields behind accessors. Both would touch every caller's signature and the test fixture's setup for little gain at this stage. A single global instance per group keeps call sites and the test helpers the same. Tests can still poke fields directly, for example setting effects.lightningTime to 999 to force a strike, or effects.boltFrames to 4 before drawing.

Behaviour has to stay bit-for-bit the same, so I watch the arithmetic. In the wrap-safe subtraction, the cast of effects.lightningTime to an unsigned value before subtracting timeGetTime() must stay. The clipping against the screen edges keeps the same strict comparisons. The early return when the grid holds no target still stops SOUND_VOLTAGE and zeroes the strike time. The header has to declare the new aggregate in place of the five externs. Every other file that touched these names needs the prefix, and the capsule and score panel tests change the same way. The services/input.h include in the score panel file seems unneeded after the move, so it goes. I still need to check that nothing else relied on it coming in through that include.

In this test file the edits are renames only. The clipping test compares effects.boltX, effects.boltY and each side of effects.boltSource. The four-frame draw test sets effects.boltFrames and expects zero afterwards. The timing test resets effects.lightningTime and effects.boltFrames per case and reads the armed time back from effects.lightningTime. The targeting tests clear board.brickGrid with memset on the field itself, since sizeof board.brickGrid still gives the full array. They set board.bricksLeft to 1. The hum test drives effects.lightningTime relative to the clock.

The tests should keep pinning exactly what they did before. The wait is 40 seconds plus a draw below 20000 ms, and there is no strike one millisecond early. The bolt is placed at 155 minus 79 with y 0. Thirty sparks fly, and the sprite bank returns to bricks. A grid with only indestructible bricks leaves the random state, the lists and the grid untouched. If all of that passes unchanged, the grouping has kept behaviour intact.